The long cloth test, which runs every preset for 3000 frames at sheet sizes 8, 23 and 60, is far too slow under the address and thread sanitizer builds. It should finish in reasonable time there and still run in full in normal builds.

PresetsStayFiniteAndNearFor3000Frames loops over the four presets (drape, curtain, flag, hanging) and the sizes 8, 23 and 60. For each pair it builds a cloth with makeCloth, advances it 3000 times and checks that every node is finite and close to the centre. The 60 case costs the most, since the work probably grows with the number of nodes. Under ASan or TSan that instrumented run is what makes the suite take so long. Those builds exist to catch memory and thread faults, and the 8 and 23 sheets run the same code paths, so dropping 60 there loses little for what those builds check.

I will move the size list into a constexpr array chosen with the preprocessor on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitizer builds get {8, 23} and all others keep {8, 23, 60}. This is simpler than a runtime check and leaves the loop body unchanged. I keep the 3000-frame count so the long-run property is still tested. One thing still needs a look: Clang builds may define these macros differently than GCC, in which case they keep all three sizes.